The physics step tests are spread over many small cases that each rebuild nearly the same world and reset the same globals, so the file is long and repetitive for what it checks. Consolidate them into a few cases that still pin down the same step behaviour: the fall-out rule, including not-a-number positions, the ball never counting, and bodies that start below the level; semi-implicit Euler with a negative pin count freezing everything; and ordered, once-per-step pair exchanges that also bounce at a zero step. The lane roll should prove determinism on every frame, not just the final state.

The file has nine step cases, and each builds a World that installs the ball and pins into the globals. The constructor sets pinCount and pinsStanding, the fall height, collisionMesh to nullptr and stepSeconds to 0.02, and several cases then overwrite stepSeconds with zero. Fall-out is split three ways: a strict-below test, a test for bodies starting below the level, and a not-a-number test on the ball. The free-fall and negative-pin-count tests build separate worlds. The zero-step bounce and the ordered-exchange tests each use their own two or three bodies. The lane has a run helper and a fingerprint function, and determinism is checked by rolling twice and comparing the two end states plus a recorded constant.

Nothing in these tests is wrong. They are just longer than they need to be, and the bit-identical check only sees the final bytes. I want fewer cases, each exercising a chain of related rules on one world. The World constructor will set pinCount and pinsStanding in one assignment and default stepSeconds to zero, since that is what most cases want. It will also stop clearing collisionMesh. That relies on the mesh global not leaking between cases, probably through TestMesh tidying up after itself, and I still need to check that before I drop the reset.

The fall-out case gets a ball at z -20 and three pins: one exactly at -10, one at -10.001 with a start of {9, 9, 9} and a velocity, and one at a NaN height with a start at z 1. After one zero-length step, pin 0 must stay active, pin 1 must be inactive at its start with zero velocity, pin 2 must be back at z 1, the ball must be inactive, and pinsStanding must be 1, because the ball is never counted. I then set stepSeconds to 0.5 and step again. Pin 1 must stay at its start, the ball must stay at -20, and the count must not change. Finally I move pin 0 and its start to -11 and step twice. The count should reach -1, which shows that a body whose start is below the level counts again on every step.

The free-fall case keeps its Euler checks, then sets pinCount to -3 and steps again. The ball's x must stay at 0.5, showing that nothing moves. The pair case combines the floor bounce with the three-body chain at zero step. The ball and pin 0 should end with zero x velocity, pin 1 should end with 8.5 times 0.85, and the ball's z velocity should be near 0.7. A second step must leave pin 1 unchanged, because every pair is then parting.

The lane case runs 60 settling steps and checks that all three pins still stand. It then throws the ball at {0.3, 8, 0} and folds the raw bytes of the ball and every pin into an FNV-style hash after each of 300 steps. A rounding change in any intermediate frame then alters the result, even if the end state happens to agree. It also keeps the check that fewer than three pins remain standing. I drop the second roll, because the recorded constant already compares against a fixed run, and I drop the pin-y check as redundant with the fallen count.

The recorded hash has to be taken again, because it now covers every step. The comment will name a different order of operations as a cause of change, since the optimisation level is not something these tests control. The lane comment should match the lane's real size and pins. The other stage tests are being trimmed the same way, so the shared globals they no longer reset need the same scrutiny there.